The control bar's mouse handling lives entirely inside the window's Qt event handlers. Which element took a press, whether a drag or a seek is running, how the shuttle ring and ring buttons react, and what a release finally runs all depend on a live widget and real mouse events. As a result none of it can be unit-tested. Pressed-picture timing, right-click behaviour, seeking and dragging are easy to break without anyone noticing. I want the press/move/release rules to be checkable in plain tests, with the window only carrying out the result. What the user sees and triggers must not change.

Right now TfrmControls keeps the pointer state itself in held_, dragging_, dragFrom_ and seeking_. mousePressEvent first asks HotElementAt for a hot element. Failing that, a left press inside kNavBarArea starts a seek when the position bar is available. Any other left press goes to PressPanel, which calls HitRing. A hit outside the ring starts a drag. A shuttle hit emits ShuttlePressed when the speed ball is available or the speed is kShuttlePlay. A ring zone shows its pressed picture from the local kRingButtons table. Release mirrors this through ReleaseButton and ReleasePanel. The rules and the Qt side effects are tangled together, so the only way to exercise the rules is through a real widget.

I plan to move the decisions into a pointer object, pointer_, which owns the held/drag/seek state. It takes the point, whether the button was left or something else, and a small context: the display, whether the hatch is open, and whether a pressed picture is showing. It returns an ordered list of effects. The window then only runs them in Carry: show or hide the pressed picture, emit the seek signals, emit the shuttle signal, move the bar, run a command or action, or toggle the hatch. I considered keeping the helper methods and testing them through a widget, but that still needs Qt events. An effect list is just data that a test can compare directly. ButtonOf collapses Qt's button into left or other, because the rules only distinguish those two.

The ring table goes away from this file, and so does the RingHitTest include here. The one ring entry that was really distinct is Play. Its pressed picture, PlayPressed at (526, 38), covers the whole middle of the ring and extends beyond the play hot shape. So I'm spelling out shpPlay's hot element with that pressed picture and position, with Button::Count meaning it is always available. The other ring zones already have matching hot elements with their pressed pictures. The shuttle and outside-ring hit testing probably now happens inside the pointer code, and I still need to confirm that it covers the old availability checks for stop, pause, back and next.

There are ordering subtleties I have to keep. On release, the old code read wasPressed before calling HidePressed. I take the pressed flag in the context before Carry runs anything, which matches that. Hiding must still come before the command, so the effects have to stay in that order. An element with AnyButton fired its action on any button and skipped the hide. Every other release needed the left button. A hot element with NeedsPressedShown did nothing when no pressed picture had been shown. The move effect is a delta: Carry does move(pos() + effect.At). The old drag measured from the fixed press point in widget coordinates, and that point stays valid because the widget moves under the cursor. So the pointer must report the point minus the press point, not a step since the last move. Otherwise the bar would run away.

Outside this file, the header swaps the helper declarations and the state fields for pointer_ and Carry. It keeps pressed_ and pressedAt_, because painting still needs them. The hot elements table gains the explicit Play entry. ButtonCommand keeps its int payload, and the int now comes through the effect's Value.

Tests should pin down several things, all without a widget. A left press on a ring button followed by release should show the pressed picture, then hide it, then run the command. A release with a non-left button on an ordinary element should run nothing. An AnyButton element should act on a right release. NeedsPressedShown should do nothing without a prior pressed picture. A seek should report press, move and release with offsets taken from the nav bar's left edge, and should not start when the position bar is unavailable. The shuttle should be gated by speed-ball availability except at play speed. Drag deltas should stay relative to the press point across several moves.